Several of our benchmark programs each carry their own copy of the same setup code. Each one builds a recursive number series in SQL, inserts invoice and cash-sale documents with their positions and articles, creates the main window under its window number, and reports fatal errors in its own way. The copies have already started to drift in article number width and column choice. Gathering this shared setup into the common bench support code would let every benchmark create comparable data the same way. New benchmarks would then be short to write, and the data sets would stay consistent across programs.

Each benchmark today builds its own test data inside its CreateTables function. One builds a "WITH RECURSIVE n(i)" prefix with an upper bound passed through arg. One holds a "day" expression that formats dd.mm.yyyy from i. Then long INSERT ... SELECT statements fill Rechnung_Head and Rechnung_Pos with four positions per head, and Barverkauf_Head and Barverkauf_Pos with two. The numbers repeat across programs: 124999 and 499999 for invoices, 249999 and 499999 for cash sales. The article keys differ, though. One benchmark pads them with printf('%04d') over 2000 articles, another with '%05d' over kArticles. Each program also pulls in QTemporaryDir, and two of them window_numbers.h, for their own needs.

The cause is simple: nothing shared existed, so every program copied the pattern and adjusted it locally. I want small, composable helpers in the bench support code. InsertSeries takes a connection, a count and an INSERT body, and prepends the recursive CTE with the bound set to count - 1, so callers pass real row counts instead of off-by-one limits. SeriesDaySql returns the shared date expression. InsertSalesDocuments writes both document kinds from a small table of table name, prefix, positions per head, article step and value lists. It always inserts 500,000 positions per kind and kPositions / perHead heads, which gives the 125,000 and 250,000 heads the old code produced. The caller passes the number of articles and the zero-pad width, because those are exactly where the copies diverge. The width goes into a printf format string built as "%0" + digits + "d".

I considered one large "create the standard sales database" function. The benchmarks choose different tables and different extra rows, though: Lager, Firmenstamm, and day expressions tied to 2026. A single monolith would need many flags, so composable pieces fit better. Cash-sale heads now pass NULL for Adresse and Projekt, because the shared INSERT always lists all seven head columns. That is harmless for a benchmark, but a benchmark that read those columns would now see NULL where it used to see default values. Any caller that inserted fewer position columns, such as one that left out Preis and Rabatt, now gets the full column set. I should check that no timing depends on those columns being empty.

Other shared pieces go in too. Fail prints "<what> failed: <error>" and exits with status 1. RawMsOn opens a raw sqlite3 handle on a file, times a callback, and closes the handle. OpenMainWindow creates vendrana::MainWindowNo at 1024x768. ReadBench wraps WindowBench: it opens the file read-only and then the main window, and it closes the handle in its destructor. sqlite3_close accepts a null pointer, so the destructor is fine when opening failed. When the file name is empty, or the read-only open fails, it returns early and leaves raw_ null. Callers must check for that before they use it. WindowBench gets a folder() accessor so that ReadBench can forward it. InsertTransferArticles fills Artikel, starting at 1, with a caller-supplied description bound as a parameter.

The header has to declare all of these, with std::function included there. The benchmark programs must drop their local copies and the includes they no longer need, such as window_numbers.h and QTemporaryDir. One benchmark now includes ui.h directly instead.

For verification, each converted benchmark should produce the same row counts as before: heads of 125,000 and 250,000, positions of 500,000 each. Article keys should keep the width each program used before, and date strings should parse. A quick check is worth adding that InsertSeries with count N yields exactly N rows, since the N - 1 bound in the CTE is easy to get wrong.